When I reach a drill from the wrong characters of a passage test, nothing tells me which batch of the round I am on or how many there are. I want a "第 N 批，共 M 批" line on that page, beside the "返回文章测试" button rather than under it. It must always be shown in full so I can follow my progress.

The drill reached from the wrong characters already shows Button34, "返回文章测试", and clicking it goes back to TabSheet4. What it lacks is any sign of position within the round. The phrase page is getting a similar position line, Label45, with "第 N 个，共" and "第 N 批，共" wording. So I want one position label here too, Label44, that reads "第 1 批，共 1 批" when the wrong characters make a single batch. It has to appear while the back button is visible. Putting it below the button would push into the drill area, so it goes on the same row, to the left of the button.

In this test I find the label by its object name as a QLabel, which needs the QLabel include. I check that it is visible and that its text matches exactly. I check that its right edge is strictly left of the button's left edge, and that QFontMetrics horizontalAdvance of its text is no more than its width, so the wording is never clipped. Longer counts probably need the same width, but this case pins only one batch.